When the help file is missing and the user asks for help, nothing happens and nothing is said. The user should get a message saying the help file was not found, along with its path. The message should appear only when help is asked for, not at every start. The requested help context should still be recorded.

Today FormHelp, actHelpExecute and UsersGuide1Click pass the request straight to HelpLayer::ShowContext. When the help file is absent, FormHelp returns false and nothing reaches the prompter. The old test even asserts that the prompt count stays at zero. I am adding one check, HelpFileMissing. It asks HelpLayer for HelpFile(), treats an empty path or a non-file as missing, and shows "Help file not found\n" followed by the path through Prompter. I am not warning at start-up, because then every launch without the file would nag, even for users who never open help.

In FormHelp and actHelpExecute I still call ShowContext when the file is missing. That way LastContext keeps the context that was asked for, but FHelpWindow is not overwritten. UsersGuide1Click just returns. The test should pin down several things. There are no prompts at the start. FormHelp(1036) returns false, still records 1036, and gives exactly one prompt whose text starts with the heading and ends with "help.chm". Triggering actHelp adds a second prompt. The opener opens nothing.